Renderers can only save their result as an 8-bit colour image, so nothing keeps the floating-point radiance for comparing experiments. Users want a "-radiance" file name that, when given, receives the renderer's floating-point image. A failure to write it should be reported and not pass silently.

Today GCamera only writes XML about itself, and a renderer such as SimpleRaytracingCamera fills a ColorImage and stops there. I want every camera to be able to save a floating-point image to a file named by the user, so the helper belongs on the GCamera base and not in each renderer. It takes an HPointImage, does nothing when radianceFileName is empty, and calls image.write with the name. When that write fails it prints that the radiance image could not be written, with the file name, and does not abort the render. That needs the HPointImage include here, a forward declaration and a std::string member in the header, and the ray tracer converts its frame through fromColorImage before calling the helper.

A test should cover three cases. With no name set, no file appears. With a writable name, the file holds the frame's values. With a path that cannot be written, the message is printed and rendering still finishes. The option parsing for "-radiance" probably still needs a look.